When a RELP collector misbehaves, the warning we log is too vague and can come out garbled. If it answers a frame that is not in flight, the log quotes the answer, trailing line feed included, but never says which frame's answer was expected, or that none was. Whatever the collector sent is quoted nearly raw: only line breaks are blanked, so other control or odd bytes land in the log as they are. The warnings should say which answer was due and show the collector's words in readable form without being cut short, so operators can diagnose a faulty peer.

Today `relp_told` in the sender does all the wording itself. It switches on `s->relp.fault.kind` and prints ": it %s \"%s\"" with the fault's `said` into a 96-byte buffer. For a `relps` sender with no RELP fault it asks `fwd_secure_told` instead. The three places that log a failure (`fwd_ready`, `fwd_send`, `fwd_check_peer`) each declare a `char told[96]` for it. The `not_in_flight` case can only say "answered a frame not in flight:", because the fault records nothing about what was expected.

The RELP side is changing how a fault is kept. `said` is now copied in visible form, so one byte of input may take up to `VISIBLE_MAX` characters. The struct gains `due`, the frame whose answer was expected, or 0 when none was. A fixed 96 bytes can no longer hold the longest message. The wording also needs `due`, which only the RELP layer knows how to read. So I move the text into the RELP module as `fwd_relp_told`, next to the struct it describes. Its buffer size, `FWD_RELP_TOLD_MAX`, is computed from `sizeof FwdRelpFault::said` plus 96, so the buffer stays in step if `said` ever grows. The sender keeps only what needs the sender. It returns "" when the transport does not speak RELP. It hands off to `fwd_secure_told` when the transport is `relps` and the fault is `none`. Everything else goes to `fwd_relp_told`. I could have kept the switch in the sender and only widened the buffer. But then the `due` rule would be spread over two modules, and the text could not be tested without building a sender.

Edge cases. A plain `relp` session with no fault must still give "", so the log reads as a bare lost connection. `ended` keeps its fixed text. For `not_in_flight`, `due == 0` has to read "where no answer was due", not "frame 0". The quoted answer should no longer end in its line feed. `fwd_secure_told` is passed `sizeof buf`, so it simply gets more room. Every `told` array must switch to the new type, because the reference-to-array parameter will not accept 96.

Tests should call `fwd_relp_told` directly for each kind. They should cover `not_in_flight` with `due` zero and nonzero, and a `said` holding control bytes, checking the whole message fits untruncated. At sender level, a `relps` session with no RELP fault should still report the TLS reason.